When a form window loses activation and later gets it back, the keyboard focus does not return to the control that had it. Often no control has focus at all, so keys do nothing until the user clicks. The form should behave as a dialog does: give focus back to the last focused child, or to the first tabbable control.

Right now Form::defaultHandling only special-cases WM_NOTIFY and a few other messages. WM_ACTIVATE probably falls through to default processing, which for an ordinary window class gives focus to the top-level window itself and not to any child. A dialog box remembers its focused control on deactivation and restores it, and I want that same behaviour here. I'll add an HWND member, focus_, next to hwnd_. On WA_INACTIVE I record GetFocus() if it is a child of this form. On activation, when the window is not minimized (HIWORD of wParam is zero), I restore it and return 0 so default handling doesn't override the focus.

The saved handle can go stale, so I check IsWindow and IsChild. If the control is now hidden or disabled, I fall back to GetNextDlgTabItem with a null start, which picks the first WS_TABSTOP control. That depends on children carrying WS_TABSTOP, which still needs a look. When no control qualifies, I skip SetFocus.

Tests should cover these cases:
- Alt-tab away and back restores focus to the same edit control.
- A control disabled while the form was inactive hands focus to the first tab stop.
- Restoring from minimized does not break focus.